The map-scanning helpers, such as the one that finds the nearest bank and the one that checks whether the figure is over a pit, compute the index of a map cell by hand, with column times row count plus row, at every use. The arithmetic repeats across several lines, makes long expressions hard to read, and is easy to get subtly wrong when a neighbour cell is offset by one column or row. I want cell lookups in these helpers expressed once and read clearly, with behaviour left exactly as it is.

Today nearestBank reads world.map.mapData directly four times, for the candidate cell, the cell below it, and the two cells diagonally below to the left and right. Each time it spells out the column-major index, c * MAP_ROWS + r with the offsets folded in, such as (c - 1) * MAP_ROWS + r + 1. overPit does the same for each row under the figure. The repetition is what makes the right-hand neighbour test wrap onto two lines, and it hides which column and row are meant.

I'll add a small helper that takes a column and a row and returns the cell code, and route all of these reads through it. I'm leaving bounds checks to the caller rather than putting them in the helper. Both callers already guard: the left and right neighbour tests check c > 0 and c + 1 < world.map.mapLength, the row loop stops at r + 1 < MAP_ROWS, and overPit returns early when c is out of range. A checked helper would need a fallback value, and any choice would quietly change what the bank and pit tests decide. I'll note in a comment that the caller keeps both coordinates inside the map. The helper returns int32_t and nearestBank stores the result in an int, which matches the code that is there now.

Nothing else should change. Short-circuit order in the conditions stays the same, so an out-of-range neighbour is still never read. A test should confirm that nearestBank and overPit give identical results before and after on maps with water at the left and right edges and with pits near the map ends. Other files that index mapData by hand probably deserve the same treatment, but they still need a look first.